A damaged map can share nodes that lead to no key. A few hundred bytes can then hold exponentially many keyless paths, and a stream walks all of them without ever yielding a pair, because the key-count bound only limits pairs yielded. The stream should end promptly at such a node instead of hanging.

Today `Stream` stops after yielding `len()` pairs, which keeps a walk over shared nodes short when those nodes are final. If the shared bottom node is neither final nor has transitions, and the level nodes above it are not final either, no path yields a pair. The `len()` bound never triggers, and `next()` explores up to 2^40 paths of backtracking. In a sound map every node leads to at least one key. So a frame whose transitions are all exhausted while the count of pairs still allowed (`left_`) is unchanged since the node was reached marks damage. I plan to record `left_` in a new `left` field of each frame in `descend`. In `next()`, when `top.next == top.count` and `top.left == left_`, I end the walk instead of popping. This costs one word per frame and catches the first dead node. Tracking visited nodes would need memory per node instead.

The doc comment on `Stream` needs to mention this second way the walk ends. A test should build the 40-level shape both ways. In the dead version the level nodes are non-final and the bottom node has no transitions, and the stream should yield 0 pairs. In the live version, with a claimed `len` of 1000, it should yield exactly 1000.